Money values that ran past the limit of a sum or difference are already refused in arithmetic and storage, but nothing says how they print. They should print as asterisks filling the field, so a bad amount can never pass for a real figure in a report.

The overflow test already loops over sums and differences that go past the limit. For each bad result it checks only that paraDouble is NaN and that vezes(1) fails. Nothing covers what the text helpers do with such a value, and I don't want a plausible number, "nan" or a string of a different width slipping onto a printed page. Saving such a value is being refused now, since a prepared statement would store NULL on SQLite and NaN on PostgreSQL. The output side should be just as explicit.

I choose a run of asterisks instead of an empty string or an error text. Asterisks look plainly wrong to a reader, and they keep the column width, so tabular layouts stay aligned. The width must follow the context. The bare formata() has no field to match, so it fills 22 characters, the width of the largest printable amount. FormataValorN and FormataPadrao use the width they are given. I need to check that FormataPadrao takes that width from the format spec, for example the 12 in "%12.0d", and does not print a number.

The test should pin all three paths for every overflow case: 22 asterisks from formata(), 14 from FormataValorN with width 14, and 12 from the "%12.0d" pattern. That means pulling the formatting header into this test file.